The chapter buttons in the register window's side panel are auto-raised tool buttons. They give no hover feedback, they show nothing different when a chapter is disabled, and they can take keyboard focus. The panel should read as a clean flat navigation list: a clear hover highlight, the checked chapter filled in blue, greyed-out disabled chapters, and no focus stealing.

Right now buildChapterButtons makes one QToolButton per chapter, from 1 to PageCount. Each is checkable and auto-raised and uses ToolButtonTextOnly. A small stylesheet covers only the normal and checked states, so hovering does nothing beyond whatever the native auto-raise does, and disabled chapters depend on the platform style. I want these to behave like flat push buttons, so I will switch to QPushButton and pass the caption from kChapterCaptions in the constructor. I will make them flat and turn off autoDefault, so that none of them grabs Enter if the panel ever sits inside a dialog. With Qt::NoFocus, clicking a chapter does not pull focus away from the grid. The stylesheet gains explicit hover, checked and disabled rules plus border: none, so the look stays the same across styles. The object names ButN, the exclusive QButtonGroup ids and the Expanding/Fixed size policy all stay as they are.

The member m_chapterButtons in the header becomes QList<QPushButton*>. Code that uses it as a tool button still needs a look, and the header probably needs the QPushButton include. Tests that look up "ButN" as a QToolButton would have to search for QPushButton instead. Clicks through the group should still switch pages exactly as before.